A small DXF file with a few dense hatches can make the import produce its full million-piece hatch budget. The import then walks all of those pieces. The hatch pattern budget should instead grow with the file's size, so that a tiny file cannot make the most any import may.

Right now the DXF Decoder starts with a default HatchBudget, whose pieces equal kHatchImportBudget. Every file therefore gets the million pieces, whatever its size. Twenty hatches just under kHatchPieceBudget, in a file of a few kilobytes, fill that share, and the walk afterwards visits all of it. The plan is to tie the budget to the bytes read: one hatch's most (kHatchPieceBudget) as a floor, kHatchPiecesPerByte for each byte, and kHatchImportBudget as the ceiling. FileHatchBudget needs to cap the multiplication before it happens, so a huge size cannot overflow. The floor keeps an ordinary small drawing's single hatch working in full. Using one shared helper, instead of scaling the budget inside the Decoder, keeps the DWG JSON reading consistent with this one.

Here the Decoder's constructor takes the byte count, and LoadDxf passes text.size(). ParseDwgJson should set its own reading.hatches from json.size(). Tests of the whole budget should now expect FileHatchBudget(bytes) rather than the million. That means fewer hatches keep their patterns in small files, and the number left out is 20 minus budget/196000.